The tests still read and clear the on-screen message line (its text, start and end times, and colour) through `app`, but that state now belongs with the rest of the player state in `pstate`. Every test that inspects messages should follow it there, so the tests build and keep checking the right state.

Right now the legacy-upgrade fixture clears `app.message_text` in SetUp. The deprecated-operator test then checks `app.message_text` for "warning: possible deprecated @@", resets it, and expects it to be empty after upgrading to 42. The message fields seem to have moved into `pstate`, which the fixture already uses for `headless_run`. So these references probably no longer match where the warning is written, or no longer compile. The fix is a direct rename to `pstate.message_text`. I won't keep an `app` alias, because two places to look would split the state and hide stale reads.

The same rename is needed in every other test that touches the message line. That covers cstore, the png cart loader, quick save, the devkit stat notice, serial overflow, help lookup, downloads and the messages test itself, and it includes `message_start_ms`, `message_end_ms` and `message_colour`, not only the text. The assertions stay exactly as they are. The upgrade test should still pin down four things: the warning text, the sfx note effect left at 1, the message staying empty after the version-42 upgrade, and the code left unchanged after that upgrade. Clearing the text in SetUp still matters so that no message leaks in from an earlier test.